The transcript writer (which stamps each line with elapsed time and flushes it at once) is buried inside the simulator's server source. It is hard to reuse or test there, and it keeps its own clock apart from the rest of the simulator. It should live with the transcript format code and use the simulator's shared time.

Today the server file carries a private Transcript class. Open treats an empty path as success and writes nothing. Chunk and Event format a line with FormatTranscriptChunk or FormatTranscriptEvent, stamped by a local NowMs. Write puts each line and flushes it, so a reader tailing the file sees lines as they happen. The server also defines its own NowMs and NowUs on steady_clock, each with its own static start. The transcript timestamps therefore come from a clock separate from anything else. I'm moving the class into the transcript header as TranscriptFile, beside the parse and format functions. It now takes NowMs from sim_clock.h, so its stamps share one time base with the rest of the simulator.

The class owns a FILE*, so I delete copy construction and assignment to avoid a double fclose. The header needs <cstdio> for std::FILE. Behaviour stays the same: an empty path is a no-op success, a failed fopen returns false, and every write is flushed. In the server I swap the member type and drop the local class and clocks, along with includes that are probably now unused. A test should check that Chunk and Event lines read back through ParseTranscript, that an empty path writes nothing, and that a bad path makes Open fail.